When the port name is a path such as C:\windows, D:/x or \\server\share, opening it as a serial port does not stop early with a plain reason; it goes on to try the file or folder as if it were a device. Names typed the way Windows' own tools accept them, " COM12" with a leading blank or "COM12:" with a colon, are not recognised as COM ports. Such paths should be refused with a message that says the name is a file or folder, not a serial port, and those COM spellings should be read as the COM port.

Today portLabel drops a leading \\.\, upper-cases the rest and returns the upper-case form only when it is exactly COM followed by digits. Otherwise it returns the name unchanged. So " com12" and "COM12:" come back as typed and are not treated as COM names. SerialPort::open then goes straight to claimPort with any label, including one that is plainly a drive or share path.

First I pull the COM-and-digits test out into isComName so portLabel and a new check can share it. In portLabel I trim blanks and tabs from both ends and drop one trailing colon before the test. If the result is not a COM name, or the text is all blanks, the original name is returned as before. Then isFileSystemPath treats a name as a path when it contains a backslash, a slash or a colon and its label is not a COM name. Checking the label rather than the raw text matters: "COM12:" contains a colon but is still a port. Anything after \\.\ is left to the system as a device name, since that prefix is how someone names a device on purpose, so it never counts as a path. In open, the path check comes before claimPort, so a path is refused without claiming anything, with the text "is not a serial port (it names a file or a folder)".

Tests should pin down the following. " com12" and "COM12:" give "COM12". "C:\windows", "D:/x" and "\\server\share" are refused with that message. "\\.\COM12" and a bare "foo" are not refused by the path check. An all-blank name comes back as given.